mattool speaks two languages at once. Messages from the data (for example "Zeile 3: Satzart 20" or the "keine logarithmische" error) come out in German, but the tool's own lines are English: "model series", "order number", "heat output", "mass flow", "serves", "not available". Users of this German program should get every line in German. The library tests should fix the German wording so that English text cannot creep back unnoticed.

The tests for the BDH import and the radiator lookup currently expect English text. They check the exact line "BDH-2: 2 model series", and they look for substrings such as "order number: GH4-0000" and "heat output 258 W, mass flow 22.22 kg/h". The tool's printf calls are being moved to German: "Modellreihen eingelesen.", "Bestellnummer:", "Wärmeleistung … Massenstrom …". The expectations have to follow word for word. The numbers (258 W, 22.22 kg/h, GH4-0000) do not change, and neither does the German error check on stderr. Only the surrounding words are new.

The ordinals test needs more thought. Today it decides that a dialog serves by checking whether the line ends in "serves", and it accepts "not available" as the other outcome. A direct translation to a suffix check on "verfügbar" would be wrong, because "nicht verfügbar" also ends that way, so every unavailable dialog would count as serving. I instead look for "  verfügbar" with two leading spaces, which rules out the form with "nicht" in front. That only works if the tool separates that word from the name by at least two spaces, so I still need to check the layout of the ordinals output. The fallback expectation becomes "nicht verfügbar". The 198-entry count stays the same.

Other lines of mattool and of the LV tool move to German at the same time: build and table errors, and the LV tool's "eingelesen: …" and "ist keine Zahl." lines. Their tests change with them. The tests here should pin the full German phrasing, including the closing period where the tool prints one, so that a partial translation still fails.